The release history list always shows its time column as year-month-day with hours and minutes, even when the interface runs in another language. Other lists are moving to the language's own date order, so this column should follow too. The history should read naturally and match the cycle list and audit trail.

Right now ReleaseHistoryModel::data formats the Time column with a fixed "yyyy-MM-dd HH:mm" pattern. The tooltip uses ReportFormat::instant and can stay as it is. The cycle list and the audit trail are getting a shared CycleSummary::listTime. It keeps the ISO-like form for English. For other languages it uses the locale's short date order, widens a two-digit year to four digits, and adds the clock. Calling that here, rather than writing locale logic locally, keeps the three lists formatted the same way. It also means one place decides about seconds, which this list doesn't show.

I need to include ui/cyclesummary.h. I should also check whether this model has a width hint that still assumes the fixed English string. Other models compute their widest sample through listTime, so a fixed sample could now be too narrow. A test should switch the language and check that the Time display follows the locale order with a full year. It should also check that English still gives "yyyy-MM-dd HH:mm".